Reading the resource directory of a crafted executable can use enormous time or memory. Directories may point at shared subdirectories or shared data, so a small file can unfold into a huge number of entries or many copies of the same large blob. The current cap on resource count does not stop this. Such input should fail quickly with a clear "damaged resource directory" error.

Right now TreeReader walks each directory's entries recursively. At every leaf it copies the data bytes into a new Resource and fails only once `out` holds more than 100000 resources. That guard misses two cases. A tree whose subdirectories are referenced again and again can make the walk visit a vast number of entries that mostly point back into directories, so little lands in `out`. And 100001 leaves that all name the same large data range would copy that range 100001 times before the count stops them. Both come from shared structure, not from file size.

I want to bound the work itself, not the output. I'll keep a `visited` counter that goes up before each entry is read and fails past 1000000. I'll also keep a `copied` byte total that goes up before the assign and fails past 256 MiB, so the big allocation never happens. The visit limit also caps the number of resources, so the old output check can go. Tests should cover both limits with shared-subtree and shared-data fixtures and check the error text. Separately, the scenario reader has to skip `sign` lines, which are meant for the preparing script and not the driver.